The `dimension` CLI command builds a whole main-window form, with scripted services, only to compute a capacity dimension from a Poincare file. Nothing is ever shown. The engine should run on plot state alone, so that the command-line tool does not depend on the window's state. Malformed arguments should also be reported as errors instead of being silently accepted.

Right now the `dimension` command creates `ScriptedServices` and a `Form1` just to call `capacity_dimension_of_file`. That ties the CLI to the window. Inside, the engine writes `save_file_name` and `poincare_event`, toggles `Ctl` controls, repaints through `f.sys.pump` and sets `Label2`. The CLI needs none of this. I am changing the engine to take a `PlotState` and an `EventPump`. It will show the Poincare parts through `view` with `PlotPart` values, and it will repaint once through the pump it is given. The CLI can then pass a plain `PlotState` and a `NullPump`. I prefer this to keeping `Form1` with scripted services, because it matches how the print and spectrum commands are moving to their own state bundles. The window's `dimension_command` still needs to set `save_file_name` and `poincare_event` itself, and that needs a check.

Argument parsing moves to `ArgReader`, and `in.failed()` is checked after the loop so parse errors reach `fail`. A test should check that `plots`-only runs draw the same pixels and `marker_y` as the window command. It should also check exactly one repaint, and that an orbit file is refused before anything is shown.